The main-window tests (the component/status-bar/handler test and the configure-unit/wizard test) no longer reach the enabled main window. Start-up now really checks whether the service runs and whether its port answers, and in a bare test root that check fails. The tests should again see the normal, enabled window, so the UI behaviour they cover keeps being tested instead of a failed start-up.

The connection sequence used to do nothing on StartServiceLink, so TForm_Main's FormCreate always ended in the enabled window, even in an empty test::ScopedRoot. Now that the sequence is being built, start-up looks for the service: a service INI under /var/lib/quarvo naming the service, a pid file under /run/quarvo for a process with that name, and a port check unless dont_portcheck is set. Without those, the MainWindow tests land in the failure path. The program-level test gets the same setup. There it writes Vanterm's INI, because that test runs the real program.

I'll add a small helper, serviceRunningWithoutPortCheck. It writes an INI with ServiceName set to this test binary's own base name and dont_portcheck=1, plus a pid file holding QCoreApplication::applicationPid(). That way the "running service" is this process, and no fake service has to be started. In these unit tests the INI goes under the binary's own name in both the directory and the file. That probably matches how the app's name is worked out in-process, and I still need to check it against the paths code. The helper returns bool so each test can ASSERT_TRUE it before building TForm_Main. A failed write then stops the test early instead of causing confusing failures later. The tests should still show the enabled window and its handlers, as before.